The fake app handle that the bridge tests use answers every window request at once. That makes it impossible to test what happens when the main loop is busy for seconds. We want a test that can make a window slow to answer. It should show that a state post raising the pop-up waits for the windows while other requests on the same single worker still go through promptly.

Today FakeAppHandle routes every action through act and every query through query. Each of these takes mutex_, records the call in calls_, looks up the window and answers right away. Nothing in FakeWindow can model a window whose main loop is slow. So a test built with one worker cannot tell whether window calls block other requests. I'll add a per-window delay to FakeWindow and have both helpers wait it out before they do anything else.

The wait must happen outside the lock. If I sleep while holding mutex_, a second caller reaching another window, or the test thread calling add_window or reset, would stall behind it. That would measure the fake's own lock rather than the server. So a small helper takes the lock only to read the window's delay, releases it, and then sleeps. An unknown label or a zero delay means no sleep, which keeps existing tests unchanged. The test should set both "main" and "toast" slow and fire a state post with popups on. Then status, cmd and state requests should answer while that post is still pending, and a later state should not be overwritten by the slow post.